The card settings dialog reaches the speech assistants (Peedy and Merlin) through a single process-wide object. It moves them beside itself by calling that global, and it stops a running tour through a hook that the main window installs on it. This makes the dialog depend on hidden global state. Its tests share that state and only work if nobody has set the hooks. The main window now owns the assistants as an object of its own. The dialog should take that object from whoever creates it and use it directly. The tests should build the dialog with their own assistants instance, one that has no characters loaded.

Today the card settings dialog includes the old speech agent header and touches the assistants in two places. When it activates, FormActivate calls the free function AgentsBesideDialog(this). When the tab page changes, PageControl1Change looks up agents().hooks.tourStop and calls it only if it is set. Both paths go through the global returned by agents(). The main window fills that global's hooks during FormCreate and clears them in FormDestroy. So the dialog only behaves when the main window has wired up shared state first. The tests get by only because an empty hook is silently skipped.

The main window is moving to an owned assistants_ member that offers AgentInit, AgentLoad, AgentsToMainWindow, AgentsBesideDialog, stopTour and similar calls. The other dialogs reach it through their host: form_.assistants() or host_.assistants(). The settings dialog has no host reference; its constructor takes only a parent QWidget. I could cast the parent back to the main form, but that would tie the dialog to the main window class. It would also break the tests, which pass nullptr as the parent. Passing an Assistants& into the constructor and keeping it in an assistants_ member is the smallest honest dependency. The reference lives as long as the dialog, and the main window owns both, so the lifetime works out.

In the dialog, FormActivate will call assistants_.AgentsBesideDialog(this), and PageControl1Change will call assistants_.stopTour(). That moves the "only if a tour is active" check into the assistants object. I'll make sure stopTour does nothing when no characters are loaded or no tour is running, because the page-change handler runs during normal use, not only when a tour is on. The header gets a forward declaration of Assistants and the new constructor. I also drop `explicit`, since a two-argument constructor doesn't need it. The main window creates the dialog with new TSetBox(assistants_, this), beside the matching change to TErrorBox.

For the tests, every TSetBox needs an Assistants to go with it. Each test will build a default Assistants on the stack just before the box, with nothing loaded, so moving the assistants and stopping tours have no effect. The test file will include the speech Assistants header. In closeRunsOnClose, the second box named plain can reuse the same assistants instance in the same scope. In imperativePersons, the instance is declared inside the loop, so each box gets its own.

Declaration order matters. The assistants must be declared before the box so that the box is destroyed first and never holds a dangling reference. Because locals are destroyed in reverse order, declaring the assistants first is enough. I'll also check that a default-constructed Assistants can be built without a QApplication-dependent setup beyond what the test main already provides, and that its AgentsBesideDialog works with nothing loaded.

The tests should keep pinning down what they already check: the window texts and size, the default values and clamping, the round trip, the tense naming, the imperative persons, Close calling onClose, and the wizard caption following the page. That last one switches pages, so it now exercises stopTour on an empty assistants object and proves the call is harmless. Showing the dialog in closeRunsOnClose triggers activation, which exercises AgentsBesideDialog with nothing loaded in the same way.